The createBatch benchmark no longer builds. The table index type is now a set of ready table names rather than a map of names to row counts, so the benchmark's setup and its sanity check must follow. The check must still confirm that every reading became a row.

The benchmark seeds TableIndexMap with a {kTable, 0} pair. Its warm-up check reads index[kTable] and compares it to readingCount to confirm that createBatch produced one row per reading. TableIndexMap is now a std::set<std::string> of tables ready for the block, so there is no count to read and the pair initialiser will not compile. I will seed the set with kTable alone.

For the check, the natural source of truth is the rows createBatch actually placed in batches. BlockRows::rowCount is going away, and a single-table total is what I want anyway, so I will compare batches.tables[kTable].rows.size() against readingCount, cast to size_t. I need to confirm that drainAll leaves those rows in place; if it consumes them, the check has to come before the drain. The timed loop only needs the same set initialisation. The check must still catch a batch that drops or duplicates readings.